When a form cell holds a stored value longer than the cell's length, as a value read from a file or a device can, the form editor does not show the whole value, because typing is capped at the cell's length. Worse, once the user presses a single key in that field, the cut-down text is written back to the model and the real value is silently lost. The stored value should be shown in full and kept unchanged. An edit that still leaves it over the cell's length should be refused, not turned into a truncated save.

Today FormWidget::ShowRow sets each QLineEdit's maxLength to the cell's maxLength, or 32767 when the cell has no limit, and only then sets the text from the model. QLineEdit truncates any text longer than its maxLength. So a stored value that is too long appears cut off. The next keystroke, even a Backspace at the end, makes the editor report its shortened text, and that gets stored over the original. The model never asked for the truncation; the widget did it on its own.

My fix is to make the editor's limit the larger of the cell's maxLength and the length of the text being shown, still only when maxLength is positive. That keeps the "typing stops at the cell's length" behaviour for normal values and lets an oversize value fit whole. I don't want to drop the limit entirely, since users should still be stopped from typing past the cell. I also don't want to cut the value in the model when filling it, because the point is to keep what the file or device holds. Deciding whether a too-long edit is allowed belongs to the form, which I expect to refuse it; that path probably needs a look to confirm it refuses rather than trims. The length must be measured in Qt characters, not UTF-8 bytes, since that is what maxLength counts.

The shared test helper ExpectShowsModel checks that the editor's maxLength equals the cell's maxLength, so it has to expect the larger of that and the shown text length. I'll also add a test that finds a visible, enabled Number row with a positive maxLength in the system form and stores a value three characters longer. It should check that the editor shows the model, then press Backspace at the end and confirm that both the model text and the editor text still hold the full stored value.